When an analysis search is cut short, for example by its node limit, it can answer a move that its root ranked first in the unfinished iteration but that no INFO PV block ever showed. The GUI then sees a best move that differs from the analysis it displayed. Before answering, the search should show that move in one more block at the cut depth.

Today the reporter writes blocks only when an iteration finishes, through `iteration`. It keeps `previous_best_` and marks the root moves, but it does not keep the lines it last showed, so there is nothing to compare a cut-short answer against. In `search_turn` the move comes from `iterative_deepening_report`, and any line found in the cut iteration goes unshown. I'll add a `cut_short(depth, played)` entry. The caller calls it only when analysis lines are on, `cut_depth` is positive and the result is not a fallback. It does nothing if `played` is already the first line last shown. Otherwise it writes one block at the cut depth. That block has `played` first, with the score it was found with, then the earlier lines minus that move, so the count stays the same.

To do that I'll remember the lines last shown (`shown_`) and the EVAL each was shown with (`shown_evals_`). Block writing moves into a shared `write_lines` helper so that `iteration` and `cut_short` produce the same output. The leftover comment about storing every line's first move goes, because it describes nothing. A test should set the node limit to one less than the count of the first iteration whose best move changes. It should then check that there is exactly one extra block set at that depth, not flagged as after an iteration, led by the answered move with its line and eval taken from the full search, and followed by the earlier lines in their order.